The label-printing window is still called TForm29, and a number of sibling windows have similar numbered names such as TForm27, TForm62 and TForm56. These say nothing about what the window does, which makes headers, tests and call sites hard to read. Give the class a descriptive name that says what it is for.

The header declares a non-modal QWidget named TForm29 for "Etiketten drucken": one label per participant on label sheets, starting at any label of the first sheet. Its factory openLabelPrinting returns a TForm29*. The name tells a reader nothing, and other windows are getting descriptive names too, for example the backup configuration dialog, the master import, the registration export and the timing notice. I am renaming this class to match its purpose, in the same style as the others. The behaviour, member names and the factory's signature stay as they are apart from the type.

Everything that names the class has to follow. That means the constructor and every member definition in the implementation file (eventFilter, UpDown1Click, UpDown2Click, bogen, Button1Click, Button2Click, iniSchreiben) and the new expression inside openLabelPrinting. It also means the tests that hold the result in a QPointer. Other callers of openLabelPrinting, such as the main window and the registration import hook, probably only use the return value through the function, but they still need a check for spelled-out type names. No new test is needed. The existing label-window tests should still compile and pass, which shows the rename changed nothing else.